The chart window's save dialog offers only bitmaps, PNG and SVG. Users who paste charts into word processors or older Windows programs want vector pictures those programs understand, namely enhanced metafiles (EMF) and classic Windows metafiles (WMF). Both should appear in the save dialog between bitmap and PNG, under German labels like the existing filters. The saved files should open in outside tools with the chart at its on-screen size. If saving fails, for example because the folder does not exist, no partial file should be left behind.

Right now saveChart treats kind 3 as SVG: it renders the chart through QSvgGenerator with chart::render. Every other kind goes to Chart1->toImage().save, and kind 2 selects PNG there while anything else becomes BMP. The kind is the index of the chosen filter counting from 1, so the filter list in SpeedButton2Click and the numbering in saveChart have to change together. Qt has no metafile writer of its own, so the new paint device in metafile.h, chart::MetafileDevice with an Emf or Wmf format, does the writing. I add EMF and WMF as filters 2 and 3. That moves PNG to 4 and SVG to 5, so the toImage branch must test kind == 4, and the SVG branch must test kind == 5.

Both metafile kinds can share one branch. I construct the device with the path, Chart1->size() and the format, begin a QPainter on it, and render with the same chart::render call the SVG path uses. A vector format has to go through render and not through toImage. I return false if begin fails, and otherwise I return the result of painter.end(). That assumes the device writes the file when painting ends and reports the failure there. It also assumes the device removes a partial file when writing fails. I still need to check both of these in the device itself, because the header comment now promises that nothing is left behind.

The header comment on saveChart needs the new index order. Existing tests that pass 2 for PNG and 3 for SVG must be renumbered. The tests should check that an EMF file starts with the header record type 1 and that a WMF file starts with the placeable-metafile key. For kinds 2 and 3, saving into a missing folder should return false and leave no file. A chart-level test that runs outside converters on the output is worth adding, and it should skip when those converters are not installed.